A comparison run only says one thing about how the files were read: under 自動判定 or EUC-JP, characters lost on the way to Shift-JIS come back as a warning status instead of a plain success. Stray quotes, cut lines, records with more fields than the first one, and byte-order marks go unmentioned, and under the other encodings lost characters are not counted at all. Runs should succeed cleanly and report these reading issues, plus duplicate keys, after the result: in the window, in korvel-cli's output, in a status-bar count, and in the JSON report's summary along with each file's encoding.

Today CompareSession keeps `lostL_`, `lostR_` and a `countLosses_` flag that RunSteps sets only when the reading encoding is automatic or EUC-JP. At the end of a load, LoadRecords stores the reader's LostCount into the side's counter, choosing the side by comparing the table's address with `leftTable_`. If anything was lost, RunSteps returns `Status::Warning` with "変換できない文字があります。(左:%d件 右:%d件)", clamped to INT32_MAX. That message is the only reading problem a run ever reports, and it arrives as the run's status, ahead of the result, rather than after it.

I want a completed run to return `Status::Ok()` with no messages and to keep what each side's reading met so it can be reported afterwards. I'll replace the scattered counters with one SideReading struct per side. It holds the lost characters, the stray-quote count and the line of the first stray quote, the cut lines, the records with extra fields, and whether the file began with a byte-order mark. A `Reading(side)` accessor returns the right struct. The reader already gives me LostCount, StrayQuoteCount, FirstStrayQuoteLine and CutLineCount when the load ends, and the delimited and fixed readers report HasMark right after opening. Extra fields I count myself: once the first record fixes `n`, every later record with `count > n` adds one. Since LoadRecords already takes the side, the address comparison goes.

A struct per side suits the threading. The two sides load at the same time, so each SideReading is written only by its own side's thread, and RunSteps resets both before either starts. Shared counters would need locking, and turning the single warning Status into a list of statuses would cut against how the caller shows a run's messages.

I'm dropping the encoding condition. LostCharacters will report the loss under every encoding, because a warning that counts losses must not depend on which encoding the user picked. `countLosses_` seems to have gated more than the count, though: a cell holding a '?' for a lost character is compared by what it lost, and that comparison probably now applies under every encoding too. I still need to check where `lossL_` and `lossR_` get filled, so that files read as Shift-JIS or UTF-16 keep the results they should. The lost, stray-quote and cut-line values are stored only on the normal end of a load (`count == 0`). A cancelled or failed run leaves the fresh zeros, which fits Warnings speaking for the last completed run.

The public side adds Warnings() (the reading warnings, then duplicate keys), ReadingWarningMessages() for the cli and the window's single box, WarningCountText() for the status bar tail "  警告 %d" or "", and HadMark so the report can name "UTF-8 BOM". The report writer's summary gains encodings and a warnings array whose counts are printed whole with std::to_string, which is why the fields are `long long` and no longer clamped. The rest still needs updating to match. korvel-cli should print the reading messages after the summary, the window should show the box after repainting, and RunWarnings.h has to define the kinds and their words. Any caller that expected the Warning status needs checking too.

Tests should pin down several things. A run whose files lost characters now returns Ok with no message, and Warnings reports the left and right counts, under a non-automatic encoding as well. Stray quotes report their count and first line. A later record wider than the first counts once per record. A BOM makes the report say "UTF-8 BOM". A second run after a run that warned starts from zero. WarningCountText is empty when nothing was warned and gives the count otherwise. And the JSON summary includes the encodings and warnings objects.